When a save of a configuration, contour or polar file fails, for example because a folder takes the file's name, the error box says "Folgende Ergebnisdateien konnten nicht geschrieben werden:". That wording is for result files written after a run, and these files are not results. Such a save should say "Die Datei konnte nicht geschrieben werden!" and still name the file with its folder and the reason. Windows that rewrite their file at every change need the same one-file wording, plus room for a follow-up sentence after the file list.

Right now `ShowWriteErrorBox` builds its message from the caller's text, then one "path: reason" line per failure for at most the first 20, then "… und %d weitere" if there are more, and shows it with `ShowErrorBox`. `ShowUnwrittenFilesBox` sits in this general file and hard-codes the result-file wording. It is probably used for every failed write, which would explain why the supersonic save of a contour or configuration is worded as though it wrote results. Better wording at each call site is not enough on its own. The one-file boxes and the status-line messages of the interactive windows also need the single "path: reason" line apart from the box, so I am pulling it out as `WriteFailureLine`.

`ShowWriteErrorBox` gets an optional `afterFiles` argument that is appended after the list. It defaults to empty, so existing callers produce the same text. `ShowUnwrittenFilesBox` moves to the module-level helpers next to the supersonic wording, with `WriteErrorCaption` and `UnwritableFileWords` beside it. I still need to check that every caller includes the header where it now lives. Tests should pin the exact texts: a save over a folder named like the file gives "Die Datei konnte nicht geschrieben werden!\n\n", then the full path, then ": Der Name ist ein Ordner\n", with the error icon and the caption "Fehler beim Schreiben der Datei". They should also check that the folder is left in place.